Removing a device while a scan is running is unreliable. The scan walks the live drive list by position, and the list can change under it, so a scan may read the wrong drive's details or stale ones. Any failure during a scan is also silently swallowed, leaving the user no clue why nothing was found. The scan worker reads shared session state from its own thread while the window keeps changing it. A scan should finish cleanly with the drives that were checked when it started, and a failure should be logged with its reason.

Today `ScanAllDrives` refreshes the drive list and then loops over `session_.drives` by index. It holds `DriveInfo&` references into that vector across `AddDriveNode`, `ScanOneDrive` and `BuildFolderTree`, and it re-fetches `session_.drives[i]` after the scan. `ScanOneDrive` indexes the list again, and `RunAnalyser` calls `session_.MakeContext(drive, reporter)` inside the worker lambda, so the worker reads session state on its own thread. If a device disappears mid-scan, the list can be rebuilt or trimmed. The references and indices then point at something else or at nothing. `StartOrStopScan` wraps everything in `catch (...)` and just sets `scanned = false`, so even an out-of-range access ends the scan with no message.

The root problem is that the scan has no stable view of what it is scanning. So before the loop I copy every checked drive into the catalogue with `TakeDrive(i, drive)` and remember the indices. The loop then runs over that list and reads `DriveInfo` from `catalogue.Drive(i)->drive`, held by a `shared_ptr`, so the drive data outlives any list refresh. I keep the index itself, because records, folder tables and tree nodes are keyed by it. That is why `AddDriveNode` and `BuildFolderTree` gain an index parameter alongside the drive. The copy loop stops at `Catalogue::kDriveGone`, which is probably a sentinel for "no drive", so no real drive may take that index. I could instead copy the whole vector locally. But other code, such as the recovery guard and the preview, also needs to find the drive a record came from after the list has moved on, so the catalogue is the right owner.

For the worker, `RunAnalyser` takes `session_.Inputs()` on the window's thread and passes that copy and the stop flag into `MakeContext`. The thread then never reads settings the window might be editing. `ScanOneDrive` prefers the catalogue's copy and falls back to `session_.drives.at(drive)`. That fallback throws rather than reading out of bounds, which the outer boundary now reports. The 50 ms sleep before each drive probably existed to let the window catch up. The scan thread already reports to the window, so I drop the sleep along with `<chrono>` and `<thread>`.

In `StartOrStopScan` I catch `std::exception` and log `ErrorWithText` with `e.what()` as an error. For anything else I log the same message wrapped around `UnknownException`. In both cases I fall through to the usual "building list" ending, so a failed scan ends like any other. A stop request now uses `break` rather than `continue`. The effect is the same, since later iterations were skipped anyway, but it no longer walks the rest of the list. The silent-reset path still adds the node and skips scanning.

Other code has to move with this. `DevicesRemoved` no longer needs its busy-time branch that pulls a drive out of the catalogue. It can always call `RefreshDrives`, with the catalogue marking its drives that left the list as gone. `MakeContext` needs the inputs-and-stop overload. Recovery and the preview should build contexts from a snapshot the same way. `GuardOfCheckedRecords` should look up a record's drive in the catalogue before falling back to the list. The window's tree code must accept the new index arguments.

Tests should pin down four things. First, a device removed or the list refreshed mid-scan leaves the scan running on the drive details captured at start, with records and tree nodes under the original index. Second, a thrown `std::exception` produces an error log carrying its text, and a non-standard throw produces the unknown-exception text; both still reach the list-building step. Third, a stop request ends the loop before the next drive. Fourth, only selected drives below the `kDriveGone` bound are copied.